Type-ahead in the product window's full list cannot be tested today. Nothing lets a test type one key into a list, either as a fresh search or appended to the text typed so far, or compare where it lands with a plain list holding the same rows. The tests and benchmark need this to check that type-ahead finds products by their current names, including tricky Unicode case.

The test support code already has helpers that open the product window and draw rows (drawRows repaints the viewport and processes events). Nothing in it sends typed keys. QAbstractItemView's keyboard search keeps appending to the typed text while keys arrive within QApplication::keyboardInputInterval. So to choose between a new search and an appended one, I set the interval: 0 plus a few ms of sleep forces a new search, and a huge value keeps appending. Since this changes global application state, I also need an RAII guard, KeyboardInterval, that restores the old value. Otherwise one test would leak the setting into later tests.

I send each key to several widgets in one call, so the keyed list and a reference list built with addRows get the identical sequence. Only ASCII letters map to Qt::Key_A onward. Everything else, such as the Kelvin sign, é or characters beyond the BMP, goes as Key_unknown with the text carried in the event. keysOf splits text per code point via toUcs4 so surrogate pairs stay whole. The tests should pin down that both lists select the same row.